A refused second WiFi client, or the stale end of an earlier client, wrongly resets the received-line count for the client that is still connected. Shutting the simulator down while links are open can also reach parts of the device that are already destroyed.

Attach wires each link's ConnectionChanged to a lambda that always removes the link from FReceivedOnConnection before adding a note. TcpLink emits that signal for every event, including "wifi refused … busy" while another client is active. So a turned-away peer zeroes the live client's count. I add a bool to the signal that says whether a connection really began or ended, and clear the count only then. The notes are still added every time. PtyLink's hang-ups are true reconnects and pass true. In TcpLink a refusal passes false, a new client passes true, and a "gone" passes FClient == nullptr, so only the departure of the current client counts. The other option, parsing the description text, would be fragile.

The destructor is defaulted today. FPty and FTcp are probably raw pointers torn down only after the device members are gone, so anything a link emits on its way out can reach half-destroyed state. Deleting both links first in ~Simulator avoids that. Tests should pin down that a refused client leaves the current count unchanged, and that destroying a running simulator with a client attached does not crash.